When the system ends the session, the program does not end cleanly. This covers a logout or shutdown sending SIGTERM, and also SIGHUP or Ctrl+C. Measured settings may not be stored, and an open exit question, setup dialog or chart menu can leave the program hanging. A session end should work like the End key: stop the instrument, store the settings and close the window. It should skip the unsaved-data question, since nobody is there to answer it. Anything open should close first with Cancel, the exit should run only once, and the exit status should be 0.

Right now RunMainRoutine takes only the application and the ExitAtOnce flag. It wires the exit button for the ExitAtOnce run and then enters QApplication::exec(). Nothing connects a termination signal to the main window. StoreSettingsAndClose always asks its exit question when UnsavedDataShown() is true. A nested event loop, such as a modal dialog, the exit question itself or a menu's exec, also keeps the main window's close from finishing. A signal handler cannot do Qt work itself, so main creates the signal-catching object and passes it in. RunMainRoutine then gives it an action that runs inside the event loop.

The action first closes popups and modal widgets, innermost first. A QDialog gets reject(), so its opener sees Cancel, much as Escape would give it. Any other widget gets close(). A widget that refuses to close would otherwise loop forever, so I keep a list of widgets already tried and stop when one comes back. The action then calls StoreSettingsAndClose with the question skipped. That function needs a TExitQuestion parameter. It also needs a ProgramClosing check after the question returns, because the signal can arrive while the question is open. In that case the exit has already run, and a yes must not run it a second time. Once exec() returns I clear the action, since shutdown is then running by itself.

A test should cover each open state: the exit question, a yes that arrives together with the signal, the setup dialog, the chart's popup menu, and a plain Delay wait. In each case the settings should reach the disk and the exit should run once.